The update test fixture asks for more than its callers need. Every test installs the running copy with the same release key. There are two `publish` overloads that differ only in the key. The service also has its own publish step that only the fixture uses. I want leaner helpers so the preparing and updating tests read simply, and I want the tests to keep checking the same behaviour.

Right now `Releasing::install` takes a `Key` and a `withCtl` flag. It builds version 1.0 with `makeApp(ours, app, nullptr)`, can copy quendrelctl in, and then calls `sign(ours, with)`. Every caller in the preparing and updating tests passes `key`, and none of these tests asks for quendrelctl. Before I drop the flag I still need to check that nothing else in the project uses it. I'll make `install()` take no arguments and pass `&key` to `makeApp` so that it signs the app itself. That relies on `makeApp` handling a non-null key, which is probably what its pointer argument is for.

`publish` is two overloads. I'll merge them into one that takes a `const Key*` defaulting to `nullptr`, meaning the release key. A default argument can't name the member `key`, so a pointer is used instead of a reference. `Service::publish` reads latest.json and the image it names. I'll move that code into `Releasing::publish` and delete it from `Service`, after checking that it has no other callers.

The "another key" case becomes `publish("2.0", &other)`. The table of cases should still give the same reasons and the same left-over outcomes, including the not-ours reason for an image signed with another key.